Top Navigator track logs (".tnc" files) cannot be opened from Open log or read on the command line, the way OziExplorer, MapSource, Magellan and CSV tracks can. Pilots with a Top Navigator need those logs readable, and the format should be chosen from the extension, in any case.

This header declares the set of other-program track formats as OtherTrackFormat, which today holds Ozi, Dat, MapSource, Magellan and Csv. It also declares OtherTrackFormatOf, which picks the format from the file's extension. Since ".tnc" is not among those extensions, a Top Navigator log has no format to fall into. The XC Trainer family is also gaining workers and a 9600 baud speed, so a TNC log can now arrive from the instrument. I add a kTnc value rather than routing ".tnc" through the Magellan ".log" path, because TNC logs have their own reader and can carry a barometric-height flag, much like CSV.

Beyond the enum, the header comment and the extension comment have to list ".tnc". In the implementation, ".tnc" goes into the extension table, along with a read caption and a case in ReadOtherTrackFile that calls the TNC reader. Because the switches have default branches, I still need to check by hand that none of them quietly takes the new value. Tests should pin down that ".tnc" and ".TNC" map to kTnc. They should also cover that a malformed log returns the reader's error, and that a TNC log from the simulated Top Navigator ends up as KML coordinates.